Our test helpers don't follow the project's naming convention. Free functions, methods and fixture members in the test code use an upper-camel style, for example Run, ProbedTags, DecodedSound, ShowEditor, and members like editor and messages with no trailing underscore. The rest of the codebase uses lower-camel function names and a trailing underscore on members. This mismatch makes the tests read like foreign code and invites more drift as new tests copy the old style. The test support code and the tests that call it should be brought in line with the convention, with no change to what any test checks.

This file holds the shared test helpers for inspecting media files. An anonymous-namespace Run starts a process and returns its stdout, failing on timeout or abnormal exit. AddTags merges an object's "tags" into a map with lower-cased keys. The public helpers are ProbedTags (format and stream tags from ffprobe), Describe (key=value lines for failure messages), DecodedSound (ffmpeg raw f32le output of the audio stream) and Id3v1Fields (reads the last 128 bytes). All of them are upper-camel, and nothing is wrong with their behaviour. The only problem is that the names break the lower-camel convention.

I rename them to run, addTags, probedTags, describe, decodedSound and id3v1Fields and leave every body unchanged. The ffprobe and ffmpeg argument lists and the 60000 ms wait stay as they are. I considered keeping thin upper-camel aliases so the callers could migrate gradually, but that leaves two spellings alive, and the call sites are few and all test code. A single sweep is cleaner. The declarations in the header must change with the definitions, or the tests will fail to link.

Every caller has to follow. The editor round-trip tests call probedTags, describe and decodedSound. The Ogg engine tests reach decodedSound through test::, and their StopWatch methods become lower-camel too. There, Inode becomes inodeOf, probably because Head is renamed to head and inodeOf reads more clearly as a static. The rig fixtures' members (editor_, messages_, engine_) and methods (select, showEditor, editorOpen, clickOk) need matching renames in their own headers, which I still have to go through. No new test is needed. The existing suite compiling and passing unchanged is the check that this is purely a rename.